Building an answer from a query counts only the values the answer itself keeps. The database engine and its driver also hold copies of the row being read, and those copies go uncounted. A large answer can therefore use much more memory than its budget allows. Those copies should be counted while the answer is built.

Today the meter's add counts each value in addBytes. That bumps m_bytes, checks the answer bound, and takes the bytes from the claim. Nothing accounts for what PostgreSQL's client library holds. Its receive buffer grows to the largest message and reads ahead, and the result is built from it. SQLite holds copies of the row's texts. I want a per-row hook that callers invoke after each row's values. It measures the row as the difference between m_bytes now and m_bytes when the row began. It then reserves twice the largest row seen so far. The reservation only grows by the difference, so a run of rows of similar size costs nothing extra. I charge that reserve against the claim only, not against the answer bound, by splitting the claim-taking out of addBytes.

Every loop that meters rows needs the call after its values: simpleSql, baseLimitedRecords and RecordCursor::fetch. The reserve is held for as long as the answer is built. A test should show that a joined query producing wide rows is refused with the over-bound message. Together with the cancel work in forEachRow, a test should also show that no statement is left running afterwards, and that a later login still gets its answer.